The on-display tests guess when a screen switch is finished. They wait until the screen's marks have stayed unchanged for a while, and the click-through test adds fixed sleeps between clicks. This is slow. It is also unreliable, because a late first result from a category's threads can change the marks after the test has decided the screen is standing, and a screen that redraws more slowly can look finished too early.

The tests should instead wait until the program itself says the new screen has been shown. The frame captured at that point should be what the program drew.

Today the DisplayRun fixture decides a screen has settled in two places. MarksStandStill grabs frames until the ScreenMarks prints have not changed for MarksStillFor. ClickAndGrab stops once the category title mark differs and the marks have been still that long, or once the minute runs out. ClickedThroughScreensItEndsCleanlyOnSigterm also sleeps three seconds before each click and three more before SIGTERM. "Unchanged for a while" is only a guess at "the program is done". A quiet stretch does not prove the idle loop has run the messages the switch left behind. A caret blink or a thread's first measurement can also break a still period, or land after it.

The program can say this directly. TMainWin now has a ShownReport member. OnMainButClick calls ShownReport.Switched(pressed) after its PresentFrame. IdleLoop calls ShownReport.IdlePassDone() after presenting a frame. With RT_REPORT_SCREENS set, the program probably writes a "screen N shown" line to stderr once an idle pass has finished after a switch. The test only reads the stderr file, so I will count matching lines. Each line must match the "screen %d shown" pattern exactly, with %n checking that nothing follows. I set the variable with setenv before Launch so the child process inherits it.

Waiting on that count replaces MarksStandStill. TakeTheKeyboardFromTheFirstEdit and the click-through loop record the count before clicking. They then poll, for up to sixty seconds, until the count grows, failing if the process dies in the meantime. Because ShownAfter already checks run_.Running(), the separate Running assertion after each click becomes redundant, and so do the sleeps. The title-change poll stays as the check that the click did something.

ClickAndGrab needs more care. The report on stderr does not mean the X server has already drawn the program's frame. The program sends its drawing before it writes the report, but the server might handle a grab request from the test before the program's waiting requests. I believe the server serves every client that has requests waiting in one turn. If so, a grab sent after the previous grab's reply, with the report already seen, comes after the program's drawing. So I count grabs that are sent once the report has been seen and stop at the second one. Identical frames must still count as grabs, which means the counter is incremented before the picture == last skip. A failed Grab does not count. The report only counts once the clicker thread has marked the click as sent, so a stale line cannot end the loop early.

ScreenSwitch gains a shown flag, which is true if the loop ended because of the report rather than the limit. Its callers assert on it, printing stderr, before comparing the title marks. The lastChange bookkeeping and MarksStillFor both go away.

The in-process frame tests change too. They used to settle the previous screen with three idle passes. A first measurement arriving after MarkPreviousPicture could then change the picture. They now pump messages until every listed display's trace is not flat, then run one more idle pass. The tests should pin down that each switch is reported within the limit, that the final grab shows the new title, and that SIGTERM still ends the process with status zero after the quicker clicks.